The benchmark program always runs every part in sequence: the dispatcher measurement, the order timings, and the look-ups. When I am working on just one area, for example the price look-ups, I still have to wait for all the others to finish before I get the numbers I care about. I want to be able to choose one part on the command line and run only that part. Running with no selection should behave as it does today, so existing invocations keep working.

Today main builds the world, fills st0's catalogue and sets up the terminal. It then runs the dispatcher baseline and the log on/off runs, the two orders runs (build folder and /dev/shm), and the order-against-stored-lines timing. Last come the lookups runs. The only option it reads is "--big". I will add "--only" followed by a part name: dispatcher, orders or lookups. Each block checks a small predicate before it runs. The predicate is true when "--only" is absent, or when the argument after it equals that part's name.

The setup is shared and stays unconditional, so every part still sees the same world. The call that sets "log" to 0 stays outside the orders block, because both orders and lookups rely on it. The orders block also sets the environment clock, and the code after it may depend on that. This matters more now, since a lookups-only run skips the clock setting; I should check whether lookups cares. I skip lookups with an early return 0 instead of wrapping the rest of main, which keeps the remaining code untouched.

For the edge cases I read the value with args.value(indexOf + 1). If "--only" is missing, indexOf gives -1, so the read lands on index 0, the program path. That is harmless, because the predicate only looks at the value when "--only" is present. If "--only" is the last argument, value() returns an empty string and nothing runs, which is acceptable. The check to pin down is simple: each --only value prints only its own part, and a run with no flag prints all three parts.